Extracting archives with very deep paths is slow and memory-hungry: the work spent remembering and later flushing the directories that received new names grows with the square of a path's depth. It should grow only with the length of the paths. Separately, opening a destination written as "link/" or "link/." follows the link, though a link given as the destination is meant to be refused, and an existing destination's own parent is never flushed. Directory syncing should scale linearly, every spelling of a linked destination should fail, and the destination's parent should always be flushed.

Today Root owns a heap-allocated NewNames: a std::set of relative directory strings and a set of absolute paths. Every time walk makes a directory it calls record, which joins the components up to that point into a fresh string. PendingFile carries its directory's joined path and a raw NewNames pointer, so that commit can insert it, even on a partial failure where move_no_replace placed the name. create_symlink records too. At the end, sync_new_names calls reopen for each recorded string, walking again from the root through every component. For a path n components deep, that means n joins of growing length and n walks of growing depth, which is quadratic in memory and time. The Committer's blocks check has the same shape: it builds a string for every prefix and looks it up in paths_.

Bookkeeping inside Root is the wrong place for this. The caller already knows every path it extracts, so it can build a tree of components once, with each directory stored as a node that borrows its name from the path. That tree is the DirectoryTree type in the header. Root then needs nothing recorded during extraction. The PendingFile fields directory_ and new_names_, record, and the relative set all go away. Root::sync receives the tree and walks it depth first. Each child is opened from its parent with the no-follow flags, and the walk climbs back out through "..", so only one descriptor is open at a time at any depth and no directory is reached twice from the root. Each opened directory is handed to flush after its subtree, with the root last. That descriptor then stays in held until its completion arrives. I keep the single visit routine generic with two callbacks, because I also want missing_directories. It runs the same traversal, and when an open fails with ENOENT it adds the precomputed count of non-entry directories in that subtree. Those counts are accumulated from the leaves up, which works because nodes are numbered after their parents.

The error rules stay as they are. EACCES on an unopened directory still falls back to syncfs on the whole file system, and only the first failure is kept in outcome. Because the traversal now continues after a failure, flush returns early once outcome holds an error, so no new flush starts, and unopened no longer overwrites an earlier error. Climbing through ".." has no O_NOFOLLOW, but ".." is never a link. Names go through c_name once each, so a NUL in a component is still rejected.

The destination has its own flaw. The kernel follows a final link when the path ends in "/" or "/.", so O_NOFOLLOW on the raw string does not refuse "link/". I strip trailing slashes and "/." components, keeping "/" and "." as they are, and use the result both for create_destination and for open. create_destination now always keeps the destination's parent, without duplicates, in a vector named above. That covers the case where the destination already exists, since something still has to make sure its name is durable.

The Committer drops paths_ and instead compares against each waiting path: the path must be longer, have a '/' right after the waiting path's length, and start with it. That is linear in the path however deep it goes.

Tests should check above() for a new destination chain and for an existing one (only tmp). They should check that "link", "link/", "link/.", "link/./", "link//" and "link/./." all give ENOTDIR, that "real/." opens with tmp as its only parent, and that sync flushes in both the concurrent and one-at-a-time modes.